The end-to-end order test for the mail window stops once the orders are stored. Saving a review also opens a reply to the buyer, and nothing covers that step. Nothing checks that each buyer gets exactly one reply, that its merge fields are filled in, or that it carries the same registration code the review gave that buyer. I want the pipeline test to go through to a sent reply. It should then show that the replies arriving back in the same mailbox are not taken for new orders, and that no order is stored twice.

Today `mergeAll` runs one 20 ms `reviewer` timer. It answers each merged-review window the merge opens, applies the test's change and saves. `OrdersFetchedMergedReviewedAndStoredOnce` then checks that two reviews happened, with two registrations, two users, two assigned codes and Anna in Berlin. It fetches again and expects the mail model to be empty. A second `mergeAll` must open no review. The reply step that follows a saved review is never exercised. No SMTP account and no `RegistrationReplys` template exist, so whatever reply window appears is left alone.

To reach the reply, I have to drive a second modal window. That window opens from inside the review's Save, while the reviewer timer's handler is still on the stack. A timer does not fire again while its own handler runs, so the existing timer cannot handle the reply. I add a separate `replier` timer, started before the reviewer, also at 20 ms. It looks at `QApplication::activeModalWidget()` and casts it to `TViewReplyForm`. It skips the window when it is not visible or `isSending()` is true, so a reply is not counted twice while it goes out. Otherwise it counts into a new `m_replies`, then calls `merge()`, `send()` and `reject()`. Folding both cases into one timer would still leave the reply unhandled, so the second timer is the only route. It needs the `TViewReplyForm` and `SmtpTestAccount` headers; I also sort the includes while I'm there.

The setup needs somewhere to send to. I build the servers as `MailServers(true)`, which from how the test reads probably makes the test SMTP server deliver into the same POP3 mailbox. I add an SMTP account on the StartTls endpoint and move the `SMTPTable` cursor to its first row so the reply form has an account selected. I also add a reply template for product SW-100 with subject "Your Widget Studio key" and an HTML body. The body uses [FirstName], [LastName] and [RegistrationID], so a wrong or unfilled merge is easy to see.

After the first merge I expect `m_replies` to be 2, next to `m_reviews`. The second fetch no longer yields an empty model, because the two replies come back in. So I replace the row-count check with a look at the non-deleted `EMails` rows. For each one I render the body through `QTextDocument` to plain text and pair it with the subject. The expected list is built from the database, not hard-coded. For each registration I look up its user and its `ProductIDs` row and format the subject plus "Dear first last, your key is code.". That pins each reply to the code the review actually gave that buyer, rather than just any code. Both lists are sorted, because arrival order is not something I want to rely on. I also assert that the expected text mentions Anna Keller and Bert Keller, so an empty or broken expectation cannot pass quietly.

The last part checks that replies are not orders. After resetting both counters, a second `mergeAll` must open no review. The prompt must read "No Matching Registration EMail Parser found for:\nYour Widget Studio key", which shows the reply mail was tried against the parsers and turned away. Registrations must stay at 2.

For edge cases, the `isSending()` guard covers the window staying visible during a send. `reject()` closes the reply so the review's Save can return. If the reply form has no SMTP row selected, or the template lookup misses, no reply comes back in and the comparison of contents fails loudly. Since the test now also covers replies, I rename it to `OrdersFetchedMergedReviewedStoredAndRepliedOnce`.